The git command operations for rm, reset, checkout, stash and commit are built from long positional argument lists, mostly bare booleans. A call such as a checkout that only restores paths reads as a row of unexplained falses, and swapping two flags compiles silently. Reset also takes soft, mixed and hard as three independent flags, so a caller can ask for contradictory modes. Call sites should name only the settings they care about, leave the rest at sensible defaults, and give reset exactly one mode. The git arguments each operation produces must stay the same.

Today each of these operations takes every setting in its constructor, in a fixed order. GitExecCheckoutOperation takes a tree-ish, a path set and five booleans; GitExecStashOperation takes a verb, an index, a message and four booleans; GitExecResetOperation takes soft, mixed and hard as separate bools before the tree-ish and paths. Callers have to spell out every trailing false. The stash factories apply, pop, drop and save, and checkout's resolve, each repeat a line of positional falses, and any one of them could set the wrong flag without the compiler noticing.

The cause is the constructor shape, not the git logic, so I want to change how settings reach each operation and leave the stored members and the argument building alone. For every operation I add a plain options struct whose fields have default values and a short comment saying what each one means. The constructor becomes explicit, takes that struct with a default of empty braces, and copies or moves its fields into the same const members as before. A `using Options` alias on each class lets code name the struct through the operation. Call sites then use C++20 designated initializers, so a path-only checkout becomes `{.paths = ...}` and the rest stays default. I prefer this to adding more static factories like the stash ones: those help only at the calls they were written for and still hide positional bools inside. I keep the existing factories and rewrite their bodies with named fields.

Reset gets more than a struct. Three bools let soft, mixed and hard all be set at once, so I replace them with a GitExecResetMode enum holding none, soft, mixed and hard. With none, no mode flag is passed and git picks its own default. arguments() switches on the mode and pushes at most one flag. The command-line verb still has three separate flags, and git honours the last of several modes. The old code passed them in the order soft, mixed, hard, so hard won over mixed and mixed over soft. The verb must keep that precedence when it maps its flags onto one mode.

Designated initializers must follow the order in which the fields are declared, so I declare each struct's fields in the old parameter order and keep every call in that order. For example, the stash save call names verb, message, keepIndex, includeUntracked and includeIgnored in that sequence. Defaults matter as well: reset's tree-ish and paths default to nullopt, so an empty reset options value still means a reset to HEAD with no paths and no mode.

Other code has to follow. The reset arguments switch, the checkout and stash factories, the commit action (including its amend-at-edit-stop path), the trash action's unstaging reset, the checkout helper in this header, and the CLI verbs for unstage, discard, rm and reset all move to the new form. The diff and apply operations used by the CLI probably get the same treatment in their own headers. makeOperation needs a look: with an explicit constructor, a braced list passed through a forwarding template may not deduce, so it probably needs an overload that takes the operation's Options.

Tests should pin down that every operation builds exactly the same git arguments as before for the same settings. For reset that means none adds no mode flag, each other mode adds only its own flag, the tree-ish is still followed by "--", and the CLI verb picks hard when several mode flags are given. For stash, apply, pop, drop and save should each produce the same argument list they produce now.